The picklist code keeps its own private helpers for reading the current record's fields by name, duplicating the project's shared field readers. I want the picklist modules, including the POP3 account popup, to read fields the shared way. That leaves one field-reading behaviour to maintain.

Today POP3 reads the account code with pl::fs("MCE"). It seeks that code in the master area and passes it to MRP5B. pl::fs looks up the field position and returns an empty string when the field is missing. It also returns empty when the value is not a string, and otherwise returns the right-trimmed text. pl::fn returns 0.0 for a missing field. The shared header core/fields.h offers ftextRtrim and fnum for the same jobs. I am removing the pl:: pair so there is one implementation. Every caller therefore moves to the shared functions, including this file and the criteria and adjust modules, and each includes core/fields.h.

The risk is a subtle difference between the two implementations. I still need to check that ftextRtrim gives an empty result for an absent or non-string field and trims only on the right. That matters here because MCE is used directly as a seek key, and trailing blanks or surrounding whitespace would change what dbSeek matches. I also need to check that fnum gives 0 for an absent field. A test should seek an account whose MCE has trailing padding and confirm POP3 still finds the master record and passes the same code to MRP5B. It should also confirm that a missing field yields an empty string or zero.